The control sweep skips its "in view" check for procedure-card controls after a text-scale switch in a narrow panel. There, a control can keep the keyboard while sitting out of view. That exception should go: every control the sweep visits has to end up in view, so the check covers that case too.

Today the sweep helper runs `openOutOfView(where)` before it waits on `testing::markInView`. That helper matches places starting with "procedure-" that contain " at 240, text scale 1.3" and skips the in-view expectation for them. It is a known-failure carve-out: after a text-scale switch in a narrow panel, a procedure card's focused control could be left scrolled away. The related code probably fixes the cause. The transcript now holds a kept keyboard in view instead of scrolling to the latest on a restyle (`keyboardKept`). A retry hands the keyboard on through `handKeyboardOn`, so it returns to Try again when a redraw brings it back. So I drop the exception rather than widen or reword it, and I keep no allowlist.

The check becomes unconditional. It still uses the 2000 ms wait and the same "is out of view" message, and the mark-fault check after it is unchanged. Deleting `openOutOfView` also leaves no dead helper behind. The test now pins down that the narrow, 1.3-scale procedure controls stay in view like every other control. If the fix misses a path, this should surface as a plain failure instead of being masked.